The launcher's update button starts the catalogue update the moment it is clicked. It does not ask first, and it passes nothing on. The update window cannot tell which catalogue date the station holds or which language it uses. The button should first ask, in the station's language, whether to start the update, and mention that an Internet connection is needed. Answering No must change nothing. When the catalogue cannot be opened, the question must still appear in Italian and the update must still start with no date, so that an update can repair a broken catalogue.

Right now Command3's clicked signal is connected directly to the aggiornamentoRichiesto signal, and that signal takes no arguments. So a click always requests the update, with no confirmation. The update procedure's RunUpdate now takes the station's catalogue date and an optional language, so the launcher has to supply both. The date stored from agg.dat at load is reachable through LeggiDataCatalogo, and the language through LeggiLingua, but only while DbStazione is open.

I'll route the click through a Command3_Click slot. The slot builds the question with Didascalia, key MsgBoxAgg, when a catalogue is open. Otherwise it uses DidascaliaItaliana, because the failed-load case keeps Italian captions and has no database to read. It asks through m_st.dialogs with Yes/No and returns on anything but Yes. On Yes it emits aggiornamentoRichiesto(data, lingua): an empty date and -1 when unknown. I prefer an int with a -1 sentinel over passing a std::optional through a Qt signal, because that keeps the spy and connections simple. The signal's receivers elsewhere probably need updating to the new signature. The update window's retry button also seems to need a fixed Italian caption under Command3.

In the tests, the search-button test has to answer No first and check that nothing is emitted and DbStazione is still open. It then answers Yes and checks the emitted date "05/12/2026", the language id 1, and the exact question text. The catalogue-that-does-not-open test should click the button on the failed form and check three things: the Italian question "Avviare l'aggiornamento del catalogo? È necessaria una connessione a Internet.", exactly one emission, and an empty date with -1. Those pin down both the repair path and the confirmation.